WriteStream copies whatever a child process writes on a stream straight into the log, with no limit. A process that floods its stdout floods the log with it, and control characters or bytes that are not UTF-8 reach the log lines verbatim, which can corrupt the log file or mislead anyone reading it. The copied text should be escaped wherever it is not printable, the way Go's %q escapes it. The volume copied per stream should be bounded to a short burst and then a steady rate. Anything dropped over the limit should be reported in a single line giving how many lines and bytes were lost.

Today CopyStream scans lines from the fd and, when the level is enabled, writes the prefix plus the raw line. Nothing escapes the text and nothing counts what goes through. So a misbehaving stream sets both the content and the volume of our log. The only guard is kMaxStreamLine, and it just turns one overlong line into a scanner error.

For content, I escape each line with gofmt::EscapeUnprintable before writing. For volume, I use a token bucket. It starts full at kStreamBurstBytes (four of the longest lines), refills at kStreamBytesPerSecond up to the burst, and is read from the log's clock, so tests with a fixed clock stay deterministic. A line's cost is its escaped text plus kStreamLineCost, so a flood of tiny lines is still charged for its per-line overhead. I let Take succeed whenever the budget is above zero, even if that drives it negative by the line's cost. A strict "only if it fits" check would be simpler, but after a partial refill it could keep refusing a long line indefinitely. Going into debt by one line keeps things fair and keeps the average rate bounded. Take refills only when the time has moved forward, so a clock that steps backwards does not add budget. Dropped lines are counted along with their raw byte sizes. The count is reported once, just before the next line the budget allows, or at the end of the stream. The report line is charged to the budget but always written.

The header must now include the clock header instead of forward-declaring rt::Clock, because StreamBudget holds an rt::WallTime. The WriteStream comment needs to describe the escaping, the bound and the dropped line.

The stream test floods the copier with 2000 lines, each holding every byte value except newline, at WARN so the stamp carries no pid part and lengths are exact. Since the clock does not move, no refill happens. Exactly ceil(burst / cost) lines should be copied, each equal to the stamp plus the escaped text. The last line should report the remaining count and raw bytes against "4096 bytes a second", and no line should contain a byte below 0x20 or 0x7f before its newline. A separate StreamBudget test walks through timed steps: going into debt by a large cost, refusing anything at or below zero, refilling partially, capping the refill at the burst, and recovering from a deep debt only after enough time has passed.